When the trigger device (an audio server or a MIDI device) stops delivering in the middle of a measurement, nothing notices. The run sits in the running state and never ends, and the device is never rebuilt, because the retry only covers the window waiting for a first stroke. The drummer gets no sign of what happened. Instead, such a run should end as lost. The strokes already played should stay in the journal, no score should be stored, and a line on the ready display should say the device stopped during the run. That line should stay until the next run starts, and the device should keep being retried meanwhile. This applies to both timed and endless measurements.

Today watchTriggerDevice only acts when State is msReady and no device dialog is open. In that case it rebuilds a chosen but non-delivering device every kDeviceRetryMs and sets the "unavailable, retrying" hint. During msRunning it does nothing. A device whose captureHealth leaves Working mid-run therefore leaves the run stranded. An endless measurement nobody has started playing also sits in msRunning, so it misses the retry entirely.

My plan is to have the watcher detect a running, in-progress run whose device is no longer delivering. It should only act if this is still the same device the run started on (matched by serial), the time is not already over, and the dialog is closed. The serial check keeps a freshly rebuilt device from being blamed. The time-over check leaves a normal end to EndMeasurement. When those hold, a separate end path finishes the device's input so a pending onset gets published, then collects stroke events and reports the run through the run tracker as DeviceLost with the count. After that it drops to msReady, marks the loss, rebuilds and re-arms. I won't reuse EndMeasurement. That path is for a completed run, and a lost run must not store a score. The loss flag drives its own hint text for audio or MIDI. The flag clears once the new device counts a stroke, and also in ResetMeasurement. The waiting condition widens to cover an endless run that has not begun. The header comment on deviceHint needs updating as well.

The test runs both timed ("NT10") and endless cases. Each plays three strokes and then switches the health to StoppedDelivering while the next build fails. It checks that exactly one DeviceLost end carries three strokes, that ranToEnd is false, and that no score date is stored. It checks the hint text and one immediate rebuild, then no further rebuild at 1.8 s and another just past 2 s. Once the device recovers, the hint should persist until a stroke starts the next run.